When a reference or passage names a book that the chosen version does not contain, such as Tobit in the King James Version, the reader gets no clear account of why that part has no text. The part should keep its heading at its usual place, alone or within a list, and be followed by one sentence. That sentence says the version lacks the book and names the installed versions that contain it, or says that none does. This should hold on reference, passage and commentary pages and in copies, so the reader knows where to look.

I have not settled exactly what the reference and passage pages do today with a part whose book the version lacks. With nothing in the version's file for Tobit, the part probably ends up empty, or close to it. It is hard to tell that apart from a part the version simply cannot read. A book the version lacks is a different case, and the reader needs to be told so in words.

The sentence follows one fixed form in a paragraph. It reads: La version « nom complet » ne contient pas le livre « nom du livre ». A tail follows. If a version holds the book, it is " Versions installées qui le contiennent : " and then the list. If none does, it is " Aucune version installée ne le contient." Which installed versions hold the book has to be decided from what is installed when the page is built. The no-version test therefore takes the Crampon's file away by renaming it, and puts it back right after the call. I keep a small helper in the test to build this paragraph, so each expectation spells out the heading and the notice without repeating the wording.

The placement rules need care. The notice goes right after the part's own heading, between the parts the version does hold. Each part of a list gets its own heading and notice, so "TOB3.5;4" gives two of each. A list of verses within one part, "TOB3.5,7-9", gives one heading and one notice, not one per verse. A whole book and a range of chapters behave the same way. The chapter heading uses the en dash, "Tobie 1–3", while the title keeps the typed hyphen. A single-chapter book, the Letter of Jeremiah, uses the short form "Lettre de Jérémie 5" in its heading, though the title reads "Lettre de Jérémie 1.5". No warning message may be raised. A version that holds the book, here the Crampon, must never show the notice, even for a chapter it has no text for.

The pages shown beside a commentary or the notes build a table of verses. A part that the version lacks has no verses, so an empty table would be noise. In that case the part gets its heading and the notice only. The test checks that exactly one table remains, for Genesis 1.1, and that the notice comes after it and ends the body. Passage pages follow the same rule. The plain passage shows "Tobie 3.5-7" as heading with the en-dash form in the title. The commentary passage spanning chapters shows "Tobie 3.5–4.2" and no table at all. The Crampon's passage for Tobie 3.5-6 must still show its text.

The change reaches beyond this file. The copy paths need to put the sentence after the part's header and count it as text that was read. The reading plan needs it for versions that the catalog knows to hold the New Testament alone. The reference window needs it from every way of opening a reference. Those are covered by their own tests. Here I only add the commentary header and a Crampon fixture holding Tobit chapter 3.

The tests should therefore pin down several things. They should fix the exact notice text in both variants and the heading forms with their dashes. They should check one notice per part and its position inside a list. Commentary and passage pages should have no table for the missing part. A version that holds the book should never show the notice. I also need the version-file path helper so the test can hide the Crampon.